The character-graphics gadget can draw a character, but the scenario has no way to bring a character on screen with a chosen face and side, hide everyone, or clear the stage. Event scripts need these list operations so that characters show up and leave as the script directs.

The gadget has an entries list plus per-frame work such as TickFades and DrawChara, but nothing lets the scenario manage that list. I add Show(chara, face, side), HideAll and RemoveAll. Show ignores chara values of 0 and -1. If the character is already listed, it updates the face, marks it shown, and takes the new side only when side is nonzero. A new character with side 0 goes to the side opposite the last entry (back() on side 2 gives 1, otherwise 2). A new entry starts at x -200 on the left and 490 on the right, so it can slide in. Either way, any other entry on that side is hidden, which keeps one visible character per side.

Keeping entries hidden rather than erasing them lets a later Show reuse their state. RemoveAll does the real clear. The header comment records the side encoding. Tests should cover the side-0 alternation, the rule that only one character per side is shown, re-showing an existing character with side 0 keeping its side, and the ignored ids.